Employee rights travel through the repository and its tests as bare strings such as "sell" or "manage_employees". A typo in a code compiles, passes silently and grants or checks nothing. The employees tests even carry their own helper that turns C strings into a set of codes. Rights should be a closed, typed set known to the compiler everywhere they are passed, checked or saved. The stored text form must stay the same, so existing rows and audit entries keep their meaning. The 17 known rights and the rule that an administrator holds all of them must not change.

Today saveEmployee takes a QSet<QString> of permission codes. _requirePermission is called with literals like QStringLiteral("manage_employees"). A local allPermissions() in the repository builds a string set from EmployeePermissions::codes(). The employees test file has a small codes() helper that turns an initializer list of const char* into that set, and most call sites go through it. Nothing stops a caller from passing "manage_employee", or "foo". encode quietly drops unknown codes, so a misspelt right vanishes instead of failing the build.

I am moving the API to a Permission enum with a PermissionSet container, plus a free allPermissions() that returns the ordered list and a permissionCode() that maps a value back to its text. saveEmployee, _requirePermission and Employee::can take the typed form. EmployeePermissions::parse and encode stay as the boundary to the database text. The column still reads "cash,sell", sorted, which the audit test checks. The name allPermissions is now taken by the public list, so the repository's private helper that builds a full set becomes everyPermission(). It also has to change anyway, because it now builds a PermissionSet from the list. I could have kept strings and only added constants, but that leaves the signature open to any QString and keeps the test helper alive. An enum closes the set, and a brace list like {Permission::sell} reads as clearly as the old helper did. So the codes() helper in the employees tests goes away completely.

In this test file each call becomes PermissionSet{Permission::sell, ...}, with manage_employees mapping to manageEmployees, manage_settings to manageSettings, and cash and returns unchanged. Calls that pass {} still work, because {} default-constructs an empty PermissionSet. The administrator check in AuditRowsFollowWhatChanged now compares against allPermissions().size() and keeps the count at 17. That guards against the enum list drifting from what parse and encode know.

A few edge cases need care. parse still has to drop unknown or wrongly cased text such as "foo" or "SELL". Empty or blank text still has to default to sell, and the record tests keep those cases. encode can no longer receive an unknown code, so the old test that fed "foo" into encode shrinks to just viewTaxes. An admin row whose stored text is "foo" must still parse to an empty set, yet can() every permission. The audit comparison in saveEmployee encodes everyPermission() for admins on both the before and after side, so saving an administrator again does not read as a change of the list. Lookup order matters too: allPermissions() must start with sell and end with manage_customers, just as codes() did.

Other callers need a look as well: the administration layer, its tests, and probably UI code that lists checkboxes from codes(). All of them should move to the enum. Whether EmployeePermissions::codes() survives at all still needs checking across the project.

The tests should pin down four things. First, the stored text for a typed set is unchanged. Second, every right survives an encode/parse round trip. Third, there are 17 rights, in the same first and last order. Fourth, an administrator saved with only sell ends up holding the full set. The existing behavioural tests, covering PIN tries, last administrator and non-admin limits, should pass untouched apart from the argument type.